The `Next` helper in `Walker` packs its advance-and-return into a single comma expression. That is easy to misread when reviewing the resource-walking code. I want it to read plainly, with the read and the return as separate steps, and the walker's behaviour exactly as it is today.

Today `Next<T>` value-initialises a `T`, copies up to `sizeof v` bytes from `data` at offset `at` into it, and adds the count actually copied to `at`. It then yields `v` through the comma operator. The comma operator sequences left to right, so the result is correct. But a reader has to stop and work out that `return at += ..., v` returns `v` and not the new offset. The clearer form is a plain statement that advances `at`, followed by a separate `return v`. A helper or a struct-level cursor type would be heavier than this one-liner needs.

The edge cases all stay put. A short read near the end of the data still leaves the tail of `v` zeroed, because of the `T v{}` initialisation. The offset still moves only by the bytes really copied. Whatever `std::string::copy` does when `at` runs past the end is untouched too. Nothing else in the walker needs to change. The existing tests should pass unchanged, and I'm also dropping the stray trailing blank line in the saver-process test file.